The helper that breaks a rectangle minus an overlapping rectangle into at most four pieces exists as separate private copies in two effect files. ShowFromCorner also inlines a variant of it by hand. We want one shared definition, so the transition effects stop drifting apart and fixes land once.

Right now this file has its own anonymous-namespace ForEachPieceOutside. It returns early on an empty `a`. Otherwise it calls `piece` with `a` whole when the overlap is empty, or with the non-empty bands above and below the overlap and the pieces left and right of it. Another effect file has nearly the same template. That copy only checks for an empty outer inside the no-overlap branch, which gives the same result, since an empty outer can't produce a non-empty piece. ShowFromCorner writes out all four Reveal calls by hand, and it does so without skipping empty pieces. I'm moving one version into EffectGeometry.h under the effects namespace, next to Or and Minus. It keeps the early empty-outer return and the top, bottom, left, right order.

In this file I include EffectGeometry.h and add a using-declaration for effects::ForEachPieceOutside at namespace moves scope. That way the existing calls resolve without edits. The anonymous namespace is left empty, and it probably should be tidied later. ShowFromCorner can then call the shared helper. When `shown` is empty, the helper passes `now` whole, which matches its old first branch. A test should pin down four things: a disjoint pair gives the outer rect once, full containment of outer gives nothing, an empty outer gives nothing, and a centred hole gives exactly four pieces in that order.